Worn items do nothing for spells today: spell damage and healing read only a character's base intelligence and wisdom, so gear that raises those stats has no effect on casting. Melee, carried weight and damage taken are meant to count worn items as well, and spells should agree with them.

Right now MaxSpellDamage computes rule.Power plus twice the level plus c.BaseStats[kIntelligence], floored at 1. SpellHealing adds the level to c.BaseStats[kWisdom], then takes a fifth of that sum for the kMend family and the whole of it for the others. Elsewhere, melee damage (which also takes a gear object) and MaxWeightOf are switching to EffectiveStats(c), so spells that stay on BaseStats would be the one place that ignores worn stat bonuses. I'll include server/world/gear.h and read intelligence and wisdom through EffectiveStats(c) in both functions. The formulas stay otherwise the same, including the std::max floor and the mend divisor.

I don't need to pass TGear in here, because EffectiveStats works from the character alone. It's probably worth checking that EffectiveStats returns a wide enough type so that adding it to the level can't overflow. A test should equip an item that raises intelligence or wisdom. It should then check that both numbers rise by exactly the expected amount, and that for kMend the wisdom bonus is still divided by five.